The catalogue tool has no way to count how many solutions each figure in a data file has. Users want a `solve` command for this. It should take the data file, an optional `--record` to pick one figure and an optional `--limit` to cap the count per figure.

Today, if a command runs out of memory or hits any other error it cannot handle, the tool dies without a word. It should instead print "out of memory" or the error's own message and exit with the normal failure code, like any command that could not finish.

Right now main parses the arguments and switches over Build, Dump, Check and Render. Build, Dump and Check go to functions that take plain values and the output and error streams. Render is different: it goes to a local runRender that takes the whole Arguments plus argc and argv. That function sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QGuiApplication, and reads the input file with readFile capped at std::numeric_limits<std::size_t>::max(), so in effect uncapped. It then loads a Catalogue, builds a ContactSheet, reports left-out records, saves the PNG and prints the figure count. Nothing catches exceptions, so a std::bad_alloc or anything else thrown from a command escapes main and the process terminates with no message and no meaningful exit code.

Solve makes this more pressing. MaxSolutionLimit is 10000, and every solution found is kept until it is printed, so a solve over many figures can hold a lot in memory. I add Command::Solve to the dispatch and pass a.record and a.limit through to runSolve. I also move the render work out of this file into a runRender that takes the input, output, category and the two streams, matching the other commands. That keeps the entry point thin and lets render be tested against string streams. It probably also gives a home to the extra work the sheet now needs, since ContactSheet takes a list of ratings. The QGuiApplication still has to be built here, because it needs argc and argv and must outlive the rendering. The offscreen setting has to come before it is constructed, so both stay inside the Render case.

For the failures, I could add a try in each command, but one guard around the whole dispatch covers every command, including Qt's own construction. So I split the switch into a local run() and call it from main inside a try. std::bad_alloc is caught first and reported as "out of memory". Any other std::exception prints its what(). Both fall through to ExitFailure. The order matters, because bad_alloc derives from std::exception and would otherwise get the generic message. Parse errors still return ExitUsage before the try. run() keeps a trailing ExitUsage after the switch for a value that matches no case.

The other commands probably read bounded amounts now, as the catalogue side moves to readFileHead with MaxDataFileSize. I still need to check that the new render path no longer reads the file without a cap. The guard is a backstop, not the main defence.

The parser tests already cover solve with --limit and --record, their ranges, and refusing --limit on check. What I would add is a render-command test that drives the function with string streams. It should check the figure-count line on success and the messages for an unreadable file and for an empty sheet. The catch in main is hard to unit test, so I check its ordering by reading it.